Reading or deleting a setting should never leave anything behind in the registry. Today, asking for a setting under a key that does not exist probably creates that key, so a plain read acts as a write. A read under a missing key should return the default, and a delete should return false, with nothing created. Writing should still create the key when it needs to.

The only way `TRegistry` opens a key today is `OpenKey(key, canCreate)`. It calls `TryOpenRelative` and throws through `FailToOpen` on any status other than `ERROR_SUCCESS`, so a caller cannot ask "open it if it is there" without catching an exception. I could call `KeyExists` first and then `OpenKey`, but that opens the key twice. Its comment also says a key the user may not open still counts as present, so the second open would throw anyway. Catching the exception from `OpenKey(key, false)` does not work either, because a missing key looks the same as access denied or any other failure.

So I will add `OpenExistingKey`. It returns false only on `ERROR_FILE_NOT_FOUND`, and every other failure still throws with the same message. To keep that, I will move the throw-or-take-over step out of `OpenKey` into a private `Adopt` that both methods call. Path resolution stays in `TryOpenRelative` and is shared. The settings store then moves off `TRegIniFile`:
- A read returns the default when the key or the value is missing.
- A delete short-circuits to false.
- A write falls back to `OpenKey(keyPath, true)`.

Tests should check four things:
- A read and a delete on a missing key return the default and false, and afterwards the key still does not exist.
- A write creates the key.
- An existing key opens as before.
- A failure other than not-found still throws.